When I type a word in the entry dialog and leave the word box under Wine, the reading box stays empty. Wine's input method can't convert a word back into its reading, so every reading has to be typed by hand. The reading dictionaries that Debian installs are available, and the dialog should use them to propose a reading when the input method gives none. A reading I have already typed must never be overwritten. A word the dictionaries can't read should leave the box empty, and nothing may crash.

Right now the dialog test only checks that leaving the word box under Wine doesn't crash and that the row keeps "東京" as its word. Its comment says the reading must then stay empty, because the input method has no reverse conversion there. The shared reading proposer now loads the SKK dictionaries as Debian installs them, and the fill-readings command already uses it. So the empty reading in the dialog is an inconsistency and no longer a limitation we have to accept. When reverse conversion comes back with nothing, the dialog should ask the same shared proposer instead of leaving the box blank.

I'd rather reuse the shared proposer than add a lookup that belongs only to the dialog. The fill command already handles the case where no dictionary is found and reports where it looked. If the dialog builds its own lookup, the two could propose different readings for the same word. The fallback has to stay quiet, though. When no proposer is available, the dialog should just leave the reading empty and show no error box, since you can reach it by tabbing through fields. That part of the dialog code still needs checking.

There are edge cases. A reading the user has typed must survive leaving the word box, so the fallback may only fill an empty reading box. A word with no proposal, such as "ABC", must leave the box empty and not hold on to a stale reading from an earlier word. I also need to check what happens when reverse conversion does work on Windows. Its result should come first, and the proposer should be used only after it has failed.

In the tests I'll move the three focus moves (to the reading box, back to the word box, then to the add-row button) into a helper called LeaveWordBox, because I'll need it several times. The first test should pin down that the reading box shows "とうきょう" right after leaving, and that the added row stores both "東京" and "とうきょう". A second test should type "ひがしきょう" as the reading and check that it stays. It should then type "ABC" with an empty reading and check that the box stays empty, then cancel. These tests depend on the Debian dictionaries being present in the test environment, like the fill-readings tests do.